The shipped time limits are spread out. The command-line and automation HTTP transports each keep their own time-out table, and the SMTP dialogue keeps its waits inline. The tests shorten every wait, so nothing stops the shipped values from drifting away from the table README gives users. I want those limits held in one place and a test that fails when README and the code disagree. Separately, I want it pinned down that a gateway registry value deleted after an earlier send falls back to its built-in default, so the process never sends where the registry no longer points.

Today each transport defines its own constant. The automation side has kAutomationTimeouts: connect 2000 ms, send 4000, receive 25000 and two connect retries. The command-line side has kCommandLineTimeouts: connect 10000, send 4000, receive 25000. The SMTP SmtpLimits struct sets its defaults inline, at one minute to connect and then the RFC 5321 client time-outs. The only guard on any shipped value is an SMTP test that checks five of those waits against literal minutes. It does not check connect, and it checks nothing on the HTTP side. Tests that set ZENTROVA_HTTP_ATTEMPT_MS run with shortened waits, so an edit to a shipped number goes unnoticed, and README can promise one thing while the code does another.

I'll move all of these into one shared header of limits. The two HTTP transports and the SMTP defaults will then read from the same constants. I could copy the numbers into a test as the old SMTP test did, but that only creates a third copy that nobody keeps in step with README. The better check compares the constants to README itself. That drops the RFC test, because the new check covers the same ground and also covers connect and the HTTP values.

The README check needs a small parser. I'll have it find the first line containing "| row label |", split the rest on "|", and pull every number from each cell. A trailing " s" multiplies the number by 1000 and "minute" or "minutes" by 60000, so cells can be written for people. If a row is missing, the helper returns no cells and the comparison fails, which is what I want. Cells are compared exactly, so a stray number in a cell fails the test too; README has to keep its cells to the figures being promised. The row for one whole attempt holds four numbers in order: the sum, then connect, send and receive. The Windows connect-retries row has an empty command-line cell and the automation side's retry count. The six SMTP rows each hold a single value. The source directory has to reach the test as ZV_SOURCE_DIR, so the build probably needs to define it. README needs its table rows worded exactly as the test looks them up, and that is worth checking.

The new retry row also needs a runtime check. The command-line client retries a connection that is never made, which comes to four tries in all, and a trace check that n=4 appears but not n=5 covers it. The automation side gets slow-labelled tests under the shipped values: a stalled reply ends after 25 s, and a trickling body ends near the 31 s attempt bound.

On the registry side, the existing endpoint test already treats an empty value as missing. I'll extend it. The test sets both servers and a DebugGateway mailbox, commits, and reads once with kBoth so any earlier state is in place. It then deletes HTTP1, HTTP2 and DebugGateway and commits. After that, ReadGatewayMailbox must return the default mailbox, the server names must be the two built-in defaults, primaryFrom must say "the built-in default", and the error must stay empty.

Whether the reader holds anything across calls still needs a look. The test simply fixes the outcome: no remembered value survives its deletion from the registry.